Query parameters that must be whole numbers in a range are parsed in two places with slightly different rules: the device controls reject text longer than nine characters, while the recorder's session setters do not. I want one shared rule so every handler accepts and rejects the same input.

Today DeviceControls keeps a NumberParam helper in its anonymous namespace. It rejects missing or empty text and anything over nine characters, then uses strtol and requires that the whole string is consumed and the value lies within the bounds. SimulatedRecorder::SetSessionNumber does the same strtol work inline, with no length cap. The length cap was probably there to stop overflow. It is not needed, because strtol saturates, so an overlong number lands out of range anyway. It also rejects long in-range text such as a value padded with leading zeros. So I am moving the helper onto HttpRequest as a const member next to Param, dropping the cap, and moving the cstdlib include with it.

All the DeviceControls handlers then call request.NumberParam. SetSessionNumber uses it with 0 and largest and stores *value directly. This is a small behaviour change for the device endpoints: long zero-padded numbers are now accepted. Tests should check that missing, empty, trailing junk, "-1" and one past the top give nothing. They should also check that the bounds themselves are accepted, that a very long digit string is rejected rather than wrapped, and that a zero-padded value longer than nine characters parses.